Loading rich text reports failure through a bool and an optional QString out-parameter, and call sites just as easily ignore it. Many of the reader's tests call readRtf and then check the document, so a read that was turned down passes silently or fails later with a confusing message. The reader and the file loader should return a result that carries the reason for a failure, and that callers cannot drop without noticing. Every test that reads RTF should check the read itself, and say which input failed, before it inspects the document.

Today readRtf and loadRtfFile return bool and write an explanation into an optional QString* error. Most call sites pass nothing. In the format, table, link and picture tests, readRtf(wrap(body), doc) stands as a bare statement and the result goes nowhere. If the reader refused an input because it did not start with {\rtf, the document would keep whatever it held before. Then we would only see the format or block-count assertion fail, far from the cause. The loadRtfFile chain also copies strings between QString out-parameters to prefix the path.

I am moving the reader to return a Done value. On success it holds std::monostate, and on failure it holds a Failure with a std::string reason that why() exposes. loadRtfFile then returns failure(...) for an open error, an oversized file or a read error. When readRtf fails, loadRtfFile returns a Failure that prefixes the path to the reader's reason. I choose this over keeping the out-parameter because the type converts to bool for assertions and carries its own message. The benchmark's switch to (void) casts suggests the result is meant to be marked nodiscard, probably through the Done type; I should confirm that in its header. With that in place a forgotten check becomes a compiler warning, not a silent pass. The alternative would be to add error checks at each call site with the old API, but that would leave the next caller free to forget again.

In this test file every read has to be checked. Where the read is the setup of a single test, I use ASSERT_TRUE, because nothing after it means anything if the read failed. That covers the paragraph-format, line-spacing, listtext tab, page-break, table, hyperlink and bookmark tests. formatOfFirstChar and picturesOf are helpers that return values, and gtest's ASSERT cannot return from a non-void function. So there I use EXPECT_TRUE and stream the body where it is at hand, which still names the input that failed. The shared helper header's readBody needs the same treatment, and for that it has to include gtest.

The truncated-input loops deserve care. "first\par\qc {\b last" is cut off inside a group, and the test expects it to read successfully with two blocks. Asserting success there pins down that a truncated file still counts as a read, not a failure. The cut-off test in the robustness file gets the same check. The not-RTF cases in that file should assert failure and a non-empty why(), and they should still find the document left as "kept".

Other callers must move too. The corpus test streams loaded.why() on failure. The RichTextBox test checks LoadFile's result for the missing file's name, which implies that LoadFile forwards Done; I need to check RichTextBox's own code. The benchmark casts its results to void, and its setup read returns 1 on failure instead of measuring an empty document. Anything else calling these functions with an error pointer has to be found and updated, or it will stop compiling.

Tests should pin down three things. A bad input fails with a reason, and the document is untouched. A missing file's reason mentions the file name, and a non-RTF file's reason mentions "rich-text". Finally, /dev/zero is still turned down, and every well-formed or truncated body in the format tests actually reads.